Two tests in the product-form page suite, ErsterKlickInGefuellteZelleMarkiertIhrenText and ErsterKlickNachEinerBoxMarkiertDieZelle, each spell out the same check by hand. The check is that after a first click into a filled cell, the cell's text is selected and the key 7 replaces the value. A second click must then leave the editor with no selection. Keeping two copies means a fix or a tightened assertion can land in one test and not the other. I want this check written once and shared by both tests. Each test must still stop when a fatal assertion inside the check fails.

Right now both tests click a cell and then run the same six steps inline. First, EXPECT_TRUE(ueberschreibbar(&g)), which prints the editor's selected text, or "no editor", when it fails. Then they press Key_7, expect the cell to read "7", click the cell again, ASSERT_NE that the editor exists, and expect its selection to be empty. Only the first copy has a comment saying the second click places the cursor. The sequence has nothing to do with how the cell was reached. In one test the cell is clicked directly; in the other the click comes after a box. That makes it a shared property of the fixture, not of either test.

I'll move the sequence into a static helper on the umrechnung_produkt_pbz fixture, next to ueberschreibbar and hat_fokus, which already serve this purpose. It will take the grid, the column and the row. Its comment will state the behaviour: the first click selects the text so the first key overwrites, and the second click places the cursor. I could use a macro so the assertions report the caller's line, but a function is easier to read and debug. gtest's ASSERT_NO_FATAL_FAILURE at each call site covers the reporting concern well enough.

That wrapper matters because of a catch. The helper holds ASSERT_TRUE and ASSERT_NE, and a fatal failure inside a void helper only returns from the helper. Without the wrapper, the test would carry on and call form6_schliessen against a broken state, piling up misleading failures. Wrapped in ASSERT_NO_FATAL_FAILURE, the caller stops as it does today.

The cell checks before the call stay in each test: spalte and zeile match, and in the second test the cell is non-empty. Only the overwrite-then-cursor sequence moves. The assertions keep their exact meaning: the selection matches the cell text and is not empty, the value after the keypress is "7", and the selection is empty after the second click. No new test is needed, since the two existing tests pin this down. I'll check that both still pass across all their cases, and that a deliberately broken selection still stops the test at the call site.